Play Along always runs through the whole piece, even when several rows are selected. When I want to drill a hard passage, I have to start over by hand each time, while Play with Loop Selection already repeats the selection. Play Along should do the same: with two or more rows selected, it should practise just those rows again and again, in either selection direction and with Keep Tempo too. The in-time summary should also count only rows actually reached. Stopping a long run early should not report every remaining row as missed.

Today PlayAlongCommand::begin renders the view's performance at the practice speed and turns it into rows with playedRows. That function walks every step of the performance, keeps the steps that sound something, and records each row's element, tines and due time relative to the first row. It never looks at the selection, so Play Along always covers the whole piece. Play works out the loop ends with a selectedRows helper private to the player's source file. That helper orders the anchor and end by walking next siblings and returns nulls for fewer than two rows.

Play Along needs exactly that answer, so I'll move selectedRows onto ViewCursor as a const member and have the player call it there. Copying it would let the two commands drift apart on what counts as a selection. In playedRows I then restrict the walk to one pass of the loop. The pass starts at the first step whose element is the loop's first row. It ends at the next step, at or after that one, whose element is the loop's last row, and includes that step. Without a selection the range is every step. The pass also needs a length: the micros of the step after the range, or the performance length when the range runs to the end, minus the first row's time. This is what lets passes be laid end to end.

The simplest way to loop is to unroll the passes into one longer list of rows, each copy offset by n times the pass length. The other option is to teach PlayAlong and the judge to wrap around, and both probably assume a finite list indexed by row, so that is a larger change. Unrolling needs a bound. I'll take as many passes as fit in kLongestPerformance, the longest performance export allows, clamped between 1 and a cap of 1000. A zero-length pass is guarded by dividing by at least 1. Looping only happens when loop.first is set, so an unselected Play Along behaves as before.

Edge cases: if the first row never shows up among the steps, the range is empty and begin returns false, just as when no rows sound. If the last row never comes after the first, the pass runs to the end of the piece. Each row's sounding window is still bounded by the following step in the full performance, so the last row of a pass is judged as it really sounds.

Unrolling brings out a flaw in finish. It counts every mark from the judge, so stopping partway would report hundreds of looped rows as missed. I'll count only rows up to m_shown, which is probably the row the cursor has reached. I'll also count nothing unless m_firstPluck is set, since before any pluck nothing was played. This applies to unlooped runs too, which is also right: stopping early is not missing.

The test should select the second and third of three notes with the anchor below the end, to exercise the ordering. It should pluck 2, 3, 2, 3 and check the cursor visits 2, 3, 2, 3, 2, and that Play Along is still checked after a full pass. Then, with Keep Tempo on, one pluck on time followed by stopping should report one row right and none missed.